The caret and editing tests have picked up clutter. Some steps are repeated with no effect, such as setting the top line just before a call that moves the caret and then setting it again afterwards. One scenario that reuses the same editor setup is split out as its own test with its own fixture. One editing test also checks things beyond what its name promises. I want these tests trimmed so each step and assertion has a clear purpose and failures point at the behaviour under test. All current checks of caret movement, scrolling and the modified counter should stay.

In PagesAndTheEndOfText, SetTopLine(61) is called before e.Go(70, 2) and again right after it, and SetTopLine(20) is likewise called on both sides of e.Go(25, 0). The first call of each pair does nothing useful. Go moves the caret and probably scrolls the view to it, and the second SetTopLine then fixes the top line that the PageDown and PageUp checks rely on. I'll drop the first call in each pair. A reader would otherwise think the ordering matters, and it doesn't.

The test for a caret scrolled out of the view has its own Editor(Lines(100), 10), while RowsAtTheViewEdgesScrollOneLine already builds a 10-row editor over 50 lines. I'll put that scenario at the end of the first test, introduced by a short comment, and rename the combined test TheViewFollowsTheCaret, since it now covers more than one-line scrolling at the edges. The scenario starts with e.Go(5, 0), so the caret position left by the earlier steps doesn't matter. SetTopLine(50) on a 50-line text probably clamps to the vertical scroll range. The caret on line 5 still ends up above the view, which is the condition the scenario needs. I still need to check the expectations after Key::Right against 50 lines rather than 100, because any line number near the end of the text could now be different.

EditsThatChangeNothingLeaveTheDocumentUnmodified asserts the exact text and CanUndo() alongside Buffer().modified. What the name promises is the modified counter, so I'll keep only those checks. That means 0 after the no-op delete and empty insert, and 1 after InsertText("") replaces a selection. The text and undo checks are probably covered by other editing tests, but I should confirm that before relying on it. Otherwise this test is the only thing pinning them. Running the whole suite after the edits is the real check that nothing depended on the removed steps.